The list-wide tool runs are moving onto a worker thread so the window stays responsive. A store routine can complain during such a run, and that complaint reaches the Qt dialogs object from the worker. Today the dialogs object builds a message box, input dialog or item chooser, or beeps, on whatever thread calls it. Qt widgets must only be touched on the application's thread, so this risks crashes or hangs. What is wanted: nothing is ever shown off the window thread. Messages and beeps asked for elsewhere still reach the user, shown by the window thread later. Questions asked elsewhere take their defaults.

Right now message, ask and input check only headless(), which looks at the platform name ("offscreen" or "minimal"), and choose and beep check nothing. Otherwise it builds a QMessageBox and exec()s it, or calls QInputDialog::getText or getItem, or QApplication::beep, on the caller's thread. Once the back tester, move finder and similar tools run on a worker, any dialogs() call they reach through the store code will build widgets off the GUI thread. I want a private static check that is true on any thread other than the application object's, and also when there is no application at all, because then nothing can be shown.

The calls split by whether the caller needs a result. message and beep return nothing, so I can hand them to the window thread. QMetaObject::invokeMethod with a lambda on the QCoreApplication instance and Qt::QueuedConnection makes them run when the window thread next reaches its event loop. The queued message re-enters message() on the right thread and follows the normal path from there. Capturing this carries a risk: the QtDialogs object must outlive the queued call. That probably holds, since the dialogs object lives as long as the window, but it is worth checking.

ask, input and choose need an answer now. Blocking the worker on a cross-thread call could deadlock if the window thread is waiting for that run. So off the window thread ask and input answer as headless does, ask giving its default answer and input the default text, and choose gives -1 as if cancelled. I also want to note this in the class comment.

A test should call message and ask from a QThread. It should check that ask returns its default and that no widget appears until the event loop runs, and then that exactly one box appears.